The lane-parallel section cascade gives correct output only when its section count is fixed at compile time. When the count is known only at run time and falls short of the most the vectors hold, the output comes from the wrong section. Cascades of every length up to six sections should match running each biquad section in turn, within rounding, at every available lane width.

Today `RunLanes` takes its last vector and last place as constants from the `Sections` template argument. Those constants decide where the gain goes, which lane is written to `out`, and the frame offset `t - (Sections - 1)`. When `Twice` is `kTwiceAtRunTime`, the real count probably lives in `cascade.mSections`, and `Sections` only sizes the vectors for the largest case. A shorter cascade then reads its output from a section that does not exist. I don't want one instantiation per section count. Instead I compute the last section at run time in that mode and keep the constant otherwise. The gain placement, the output lane, the frame offset and the twice-flag bound (`s <= lastSection`) all follow from it.

The lanes past the last section still compute inside the vectors. Before running, I zero their coefficients and their x/y state. They then work on zeros, and their results are never read. The edge cases are a last section that ends exactly on a vector boundary, and one that leaves spare places in its final vector.

The test has to reach these cases. I'll extend the design chain to six sections, adding a low shelf and another low-pass so the new sections differ from the first four. The loop then runs 1 through 6 sections for 1 through 6 channels at each supported width. Every output must match the per-section reference within `kRounding`.